The server's backend-parameterised test suites all repeat the same setup by hand. Each one declares a gtest parameter fixture over the backend, builds its own demo test server (sometimes through a unique_ptr made in SetUp), writes out the full INSTANTIATE_TEST_SUITE_P line over the available backends, and pads twenty-digit proposal numbers inline. The copies have already drifted in how they build the server and in which headers they pull in. I want these suites to share one way of running a seeded test server on every available backend, with the tests themselves unchanged, so that new cases stay short and consistent.

In this file, SaveLocksTest derives from TestWithParam over the backend. It constructs its own TestServer with the parameter, seeding on and four threads, and holds it in a member next to the probe connection. The suite is instantiated with the long INSTANTIATE_TEST_SUITE_P over availableBackends and backendName. The insert loop builds each proposal number with a QStringLiteral arg that zero-pads to twenty digits. The same pattern appears in the Sessions, SignInThrottle, Resolver, ServerDate and Transport suites, each with small differences.

Rather than trim each file on its own, I'd move all of them onto a common fixture from a shared header that these server test files include, server_cases_b.h. DemoServerTest would own a seeded server_ for the parameter's backend and accept options such as the thread count. Callers therefore keep using server_ by value, and Sessions changes from server_-> to server_. A COT_ON_EVERY_BACKEND macro would replace the instantiation line, and nr() would format the padded number. Putting these in one header also lets it carry gtest and the test-server support, so the per-file includes of gtest, rpc/net_connection.h and support/test_server.h can go. I still need to check that nothing here uses net_connection directly. wait_until and the storage headers stay.

There are a few edge cases. SaveLocksTest's destructor closes probe_ and then reassigns it, and that has to happen before the base class tears the server down. Because base members are destroyed after the derived destructor runs, that order holds. SignInThrottle needs sixteen threads and SaveLocksTest four, so the fixture has to take options and not hardcode them. Sessions used to build its server in SetUp. With the fixture it builds in the constructor, which should be equivalent, but Clock overrides set in tests still need to be reset the way they are now.

No new behaviour comes with this. The existing tests should pass unchanged on every available backend. What matters is that the save-locks test still sees twelve inserts leave no open transaction or old snapshot, and that nr(900000 + i) gives exactly the same twenty-digit strings as before.